Every caller of the ticked cell write has to count for itself how many ticks got through, by catching the progress callback in a local. That count is what tells which cells reached the logger. The write should report how far it got along with how it ended, so callers can stop keeping their own count.

Today writeTicks returns only a TransferEnd, and `onTick` is the only place the tick count appears. So Session::write keeps a `done` local that its lambda updates before showing the caption. Calibrate and Configuration each wrap the callback the same way to fill their own Outcome or WriteOutcome struct. They then pass that count to writeEndText, to record, and to finishWrite or writeEnded. That is three copies of the same bookkeeping. I will make writeTicks return a small struct holding both the end and ticksDone, set right after each tick's byte goes out and before the callback runs.

With that, Session::write's lambda only shows the caption, and Session::write reads end and ticksDone off the result. The Calibrate and Configuration local structs go away, and the result type is passed through device.start. I considered just passing a pointer to the count into writeTicks, but one returned value stays nodiscard and is easier to test. Some edge cases need care. A stop before a tick leaves ticksDone at the ticks already finished. A port failure now keeps whatever count was reached and no longer returns straight away. Tests should check ticksDone is 4 on a full run and 2 when stopped after the second tick.